Two functions in the codebase are both named WriteFileAtomically. The script document code has its own copy, with its own temp-file naming, error message and write loop. The general one used for program output does not keep an existing file's permissions and does not flush to disk before the rename. Writing a script back should go through the one shared atomic writer. That writer should be able to treat a person's document carefully: keep its permissions, and leave either the old or the new file after a crash, never an empty one.

Right now ScriptDocument carries a private WriteFileAtomically taking a string_view. It builds a dotted temp name from the pid and a serial. It copies the existing mode with fchmod, fsyncs, and renames, and it reports "cannot write %s: %s" through its own SystemReason. The general WriteFileAtomically next to PendingFile takes a byte span. It writes into FIFOs and character devices rather than renaming over them, and it checks close for delayed errors. But it neither fsyncs nor preserves the mode. Two writers with the same name and different guarantees will drift apart, so I fold the document behaviour into the shared one.

Separate overloads or a bool would be unclear at call sites. I add a Replacing parameter, Output or Document, defaulting to Output so existing callers are unchanged. I also add an inline string_view overload so script code can pass text. For Document, the shared writer fchmods the temp file to the old mode when the file existed, then fsyncs before close. An fsync failing with EINVAL is ignored, since some targets cannot sync. The device path always uses Output, because syncing a pipe makes no sense. The write-and-close helper gets a small fail lambda so the fsync error closes the fd the same way write errors do. The ScriptDocument copy, its message constant, SystemReason and its POSIX includes all go away. Its callers still need a look to pass Replacing::Document.

The permission test moves beside the PendingFile tests. It sets mode 0640, replaces the file as a Document, and checks the contents, the mode, and that only script.txt remains in the folder. The script document tests drop their file-system helpers.